On the pass page, operators can see a person's movements and the calendar strip, but they cannot see what was changed for that person on a given day, or who changed it. Corrections to pass records are invisible once they are made. The page should show the change history for the selected person and the day of the selected movement, and keep it in step as the selection moves.

PassPage already keeps the calendar strip in sync through followMonth. That method reads the current record from m_grid, looks up its movement in the pairs' passes, and calls m_strip->showMonth when the movement's date falls in a different month. That hook already runs whenever the selection moves, so it is the natural place to drive a history view too. I am adding a panel built from db and names. It sits in the page's vertical layout just above the strip, and followMonth tells it which person and day to show. The history depends on both the person and the day, so it needs its own widget rather than being folded into the strip or the leave panel.

The date variable has to move out of the bounds check. Then the panel still gets a call when there is no valid record, and it receives a null QDate, which it should treat as nothing to show. The person key comes from m_source->currentKey(), or 0 when m_source is empty, so the panel must handle key 0 as well. The strip keeps its rule of only re-showing on a month change. The history, though, refreshes on every call, because the day can change inside the same month. A test should select movements on different days and on no record, and check that the panel follows each time and clears when no person is selected.